When SchoolConfig.xml records an attendance update date but the cache under the GRX folder is gone or holds no attendance table, the update run goes ahead with nothing to compare with and nothing to blank. Attendance deleted in the SIS is lost without a word. The run should fall back to a full school-year send and log a warning. A cache file removed or replaced while the run holds it should fail the run, since what was stored went with it.

Today StartGRXWriter only calls CheckAttendanceDatabase when runFlags has bit 2 set. That check fails on a cache it cannot use, but it accepts a cache file that is simply absent or that holds no period table. The run then trusts updateDate and sends only recent changes. It compares them against cached rows that no longer exist. I want a step right after that check: if updateDate is set (not null or zero) and the cache file is missing, or opens without the attendance table, it clears both updateDate and updateDateTime. It also logs at level 4, naming the path and the recorded date, so the whole year is re-sent. The update files waiting for the host are left alone. Re-sending loses less than sending deltas against nothing.

The run can also lose the cache while it holds it. Checking only that the path exists would miss a file that was swapped in. So when OpenAttendanceDatabase opens attendanceDatabase, I record the file's device and inode with stat. A later check compares them, and throws XException when the file is gone or different. Where it gets called still needs deciding. Tests should cover: a missing cache with a date gives a full re-read and a warning; an empty cache does the same; no recorded date means no warning; deleting or replacing the file mid-run fails the run.